The two disabled sweep tests that find the chart bounds, one for uphill slope and one for calm wind, each write out the same nested grid by hand. That grid covers the four bleed and anti-ice settings, APR armed and off, one and both reversers, 0 to 10000 ft by 1000 ft, and runways 1800 to 4000 m by 200 m. The copies are long and deeply indented, and they can drift apart. I want the grid defined once and shared by both sweeps. Each sweep should keep only its own dimension: wind for uphill, slope for calm wind. The cases each sweep reads must not change.

Right now DISABLED_ChartBoundsUphill and DISABLED_ChartBoundsCalmWind each nest five identical loops: config 0 to 3, apr in {1, 2}, tr in {1, 2}, elev 0 to 10000 step 1000, rwy 1800 to 4000 step 200. Inside those loops each test builds a TakeoffCase and sets cond, flaps, eai (config < 2 ? 1 : config), bld (config == 1 ? 2 : 1), apr, tr, elev and rwy. After that the tests differ. Uphill loops over five winds, with heading 360 and a tailwind from 180 for the negative one, and calls the slopes lambda for each temperature up to HottestTakeoffTemp. Calm wind loops slope -20 to 20 by 5, fixes hdg 110 and wdir 200, and compares wspd 1 against wspd 0 through ReadFieldLimit. So the shared part is the admitted-input grid, and it is restated word for word. If someone changes one copy, for example the runway range or the eai/bld mapping, the two bounds would quietly be computed over different grids.

I'll add a template helper, ForEachBoundCase(cond, flaps, each). It runs the five outer loops, fills in the common fields, and hands each case to a callable. I'm using a template on the callable, not std::function, because it keeps the call inlinable in a sweep that runs hundreds of thousands of cases. It also lets both tests pass a capturing lambda by reference. Another option is to build a vector of cases up front. That would allocate the whole grid for no benefit, since every caller expands each case further anyway. I also considered folding wind and slope into the helper with parameters, but they differ in kind and in their fixed heading and wind values. So the helper stops at the grid the comment above the tests already names as "every admitted input".

The callback takes TakeoffCase by value, on purpose. Each test then mutates its copy, setting hdg, wdir, wspd, slope and temp, without affecting the next grid point. The helper builds a fresh TakeoffCase per point anyway, so this just keeps the callback's edits local. Any field the helper doesn't set keeps TakeoffCase's default. That matches today: uphill never set slope in the original loop, and calm wind never set wind beyond its own assignments. Loop order does not change. Wind and slope used to be the innermost grid loop around case construction, and now they sit inside the callback, which the runway loop calls, so they are still innermost. The set of cases visited is the same. The order is the same too, so the same riseAt or onAt string wins when two cases tie on the maximum. The comparisons are strict >, so the first case reaching the maximum is the one kept. A tie therefore reports the same location as now.

In calm wind, c.wspd is set to 1 and then to 0 for each temperature. The last value left on the copy doesn't matter, because the next temperature sets it again. In uphill, hdg, wdir and wspd are set once per wind before the temperature loop, as before. HottestTakeoffTemp(c) is evaluated after those fields are set, the same as now.

The captured state stays in the outer scope: rise, riseAt, onChart, onAt and the slopes lambda. Capturing by reference keeps the accumulation working across calls. The closing braces have to collapse to a single `});` in each test, and the std::cout summary lines stay as they are.

These tests are DISABLED_ sweeps, so nothing asserts on them. To check the refactor, I'd run both with --gtest_also_run_disabled_tests and compare the printed maxima for every condition and flap setting against the current output. The rise and onChart values should match exactly. The tie-broken locations should match too.